The player session has no way to decode a demo's music for analysis, so a tool such as a tempo estimate (for example the editor's automatic bar setting) has nothing to read. We want the decoding to begin as soon as the document loads and run alongside the rest of start-up, so it does not lengthen the start. Its result should stay available to a reader even after the session reopens. Start-up is also opaque: nobody can tell where the time goes before the first frame. We want each step timed, with the times logged when verbose.

Today PlayerSession walks its steps in a fixed order: load the document, open the video mode, bind the libraries, match the effects, create the surfaces, start the libraries, then load and start the music. Only Mix_Music exists, for playback. No decoded samples are kept anywhere, so an analysis such as a tempo estimate would have to decode the file again on its own. Decoding is slow, so I want it running in the background from the moment the document is loaded. For that I add a StartMusicAnalysis step right after LoadDocument. It creates a MusicSource that owns a thread, and mMusicSource holds it through a unique_ptr. I only need a forward declaration of MusicSource in the header.

Readers get the samples through GetMusicSamples. It returns a shared_ptr to const MusicSamples, so a reader such as the tempo estimate can keep the samples past a reopen, when the session replaces its source. Outside that window it returns null. The samples run on another thread, so the reopen memory test has to wait for decoding to end before it measures. That test also moves from resident size to heap in use, because the decoder's arena makes the resident size drift with timing.

For the timing I add a StartupTimes member, mTimes, and mark it after each numbered step up to the first frame. FirstFrameShown, guarded by mFirstFrameShown, writes the times to the log when verbose. Separately, music that is not MIDI needs no sound fonts. So when audio is being opened, I tell SDL_mixer to look for none, and I record that in mSoundFontsLeftOut, presumably so it can be undone later. A test should check that the samples pointer is non-null after Open, and that heap use stays flat across reopens.